When an optimised JPEG had an ICC profile segment removed, and that profile contained bytes that look like a JPEG marker (an FF followed by a marker-like byte), the list of removed pieces reports the one segment as several separate removals. Each of them has its own offset and size, and the later ones carry whatever marker the stray bytes happen to spell. Anyone reading the result sees segments that were never in the file. Each dropped segment should be reported once, at its real offset, with the full byte length that its length field declares and its real marker.

Today DescribeSegments gives every entry of the scanned segment list one CRemovedSegment. The size of each record is just the hex characters of its code and data halved. NoteFilterDrops then pushes one record per dropped index into m_removed. The scanner splits a segment wherever it meets bytes that look like a marker, such as an FF inside an ICC profile. So one APP2 comes out as a run of pieces, and each piece gets its own record. The split itself is the cause. The description step has no way of knowing that the pieces belong together.

One fix would be to stop the scanner from splitting. That touches the filter, which takes the list over, so I would rather not change it. The segment's own length field already says where it ends. For a marker that carries a length, I can read the first kLengthFieldChars of m_strData as hex and get 2 plus that value as the declared extent. A marker carries a length when it is at or above 0xFFC0 and is not SOI, EOI or RST0–RST7. If the parse fails, or the data is shorter than the field, the declared extent is zero. Each description then holds the record plus a declared end, which is the offset plus the larger of the bytes actually present and the declared bytes.

When the drops are noted, a new piece is folded into the previous record only under two conditions. It must start exactly where that record ends, and it must finish at or before the declared end of the segment that opened the record. Otherwise it starts a new record and becomes the reference for the declared end. This keeps genuinely separate adjacent segments apart, because a real segment's pieces never go past its own length. A markerless or unparsable piece never becomes the head of a merge. The first drop always starts a record, because the running declared end starts at zero and no piece ends at or before zero. One point needs a look: m_removed may already hold entries from earlier steps, but a dropped piece that happens to adjoin one of them cannot be merged into it, since the running declared end starts at zero.

NoteFilterDrops, its header declaration and the call site all need the new described type. The after-end computation reads the offset through the nested record. The test should build a JPEG with only an ICC segment holding FF bytes, inserted after SOI. It should assert a single removed record 0xFFE2 at offset 2, sized as the whole segment and labelled "icc-profile".